The abort test for picture downloads assumes a fixed 50 ms pause is enough for the first bytes to reach disk before aborting. On a slow or loaded machine this can be too short, so the test is flaky. It should wait reliably and check that the partial file exists first.

In AbortEndsADownloadPromptlyAndLeavesNoFile, once server.WaitForStalled(1) returns, the test sleeps a flat 50 ms and trusts that the first bytes are now on disk. Then it calls AbortTransfers and checks that the abort is prompt and that no file is left. Nothing confirms the precondition. If writing is slow, the abort can land before any partial file exists. The later "no file left" check would then pass without exercising cleanup at all, and the timing could be off too.

I'll replace the guess with a poll. Every 5 ms I check Entries(tmp.Path()) for ".slow.jpg.part", stopping at a 5-second deadline so a broken writer can't hang the test. After the loop I'll use EXPECT_EQ to require that the directory holds exactly that one part file. A missing file, or a stray final file, then fails with a clear message rather than letting the test silently skip its premise. abortAt is still taken just before AbortTransfers, so the poll doesn't count toward the promptness measurement.